On 32-bit Windows, the driver library reports a failed open by throwing a C++ exception across the C interface. Each module there has its own unwinder, so the throw ends the whole program instead of becoming a driver failure. I want a library failure to reach the program as an ordinary driver failure on every platform, with the library's failure text kept. That way, start-up and the scan cycle can handle it.

Today the header says the library is C++ inside. The virtual instrument's DriverOpen throws std::runtime_error, and the binding converts any exception from the library into a razezi::Failure. That works on POSIX, where the program and the library share one C++ unwinder. On 32-bit Windows each module unwinds on its own, so a thrown exception terminates the program. The interface has to stop promising C++ exceptions and describe a failure the way a C library can report one. On Windows that is a structured exception with a fixed code of our own; the customer bit is set and the severity is error. Its two arguments give the address and byte length of the UTF-8 text. The program copies the text while the library's frames still stand, then abandons those frames without unwinding. The library must therefore keep nothing in them that needs releasing. An access violation, or any other raised exception, also has to count as a failure. POSIX keeps the std::exception with what() as the text.

Every call goes through one guard, GuardedDriverCall, which turns all of these into a Failure prefixed "Driver failure: ". The Windows translation probably still needs writing there. The simulator has to raise the new code, and gets a fault variable, RAZEZI_SIM_FAULT, to exercise faults. The tests should take failures through that same guard and check the exact text, for example the FAIL_OPEN message and the replay-path messages. They should also check that the instrument stays closed afterwards.